The sensor's space limits can only say "over". WARN= and ERROR= are upper limits, and megabyte or gigabyte channels show no free space that could take a "too little left" limit. Temporary and undo tablespaces raise alarms although they are full by normal operation. Users also want one channel with the fullest tablespace (MAX) and a forecast of days until the database is full (FORECAST, with DAYS= levels). The limits need lower levels in megabytes or gigabytes under FREE, messages such as "PRD: PSAPSR3 under 20 GByte", and a NOLEVELS= exemption that covers temporary and undo tablespaces by default.

Today LimitLevels holds only a warning and an error level and treats both as upper limits. LimitMessage takes a level and a SizeUnit and writes "PRD: PSAPSR3 over 90 %". ChannelLevels fills the levels from WARN= and ERROR=, and for percent channels from the defaults of 90 and 95. BuildSpaceChannel derives everything from SpaceOptions and the unit. That works for one kind of channel: a usage figure with upper limits.

The new channels do not fit that. A free-space value in megabytes or gigabytes needs lower limits, a days-until-full forecast needs lower limits too, and a fullest channel is always in percent. So LimitLevels itself has to say whether the limits are lower, and it has to carry the sign its message uses. Then LimitMessage can take the levels struct and write "under 20 GByte" or "over 90 %" without a second path for each unit. Adding parallel "minWarning" fields to every caller would also work, but one struct keeps the message and the levels from drifting apart.

I want the plain channel-building core apart from the space-specific rules. BuildLimitedChannel takes ready-made levels and an optional PRTG unit, where null keeps the custom unit. It serves the Fullest and Days channels, and BuildSpaceChannel becomes a thin wrapper over it. SizePrtgUnit holds the rule that percent channels under LIMITS get PRTG's unit Percent, because a custom "%" is just a number to PRTG. FullestLevels uses WARN= and ERROR= only when the tablespace channels are in percent too. Otherwise those numbers are megabytes or gigabytes and mean nothing as a percentage, so it falls back to the percent defaults. DaysLevels takes DAYS= or 30 and 7.

NOLEVELS= is a per-tablespace check, CarriesLevels. BuildSpaceChannel gets a carriesLevels parameter that defaults to true, so the Total and item callers stay unchanged. The row pass in the report file uses the same check to keep exempt tablespaces out of MAX and FORECAST. One edge case is negative free space under AUTOEXTEND, when usage exceeds the extend size. The gigabyte formatting has to handle the smallest int64 without overflow, so it goes through an unsigned magnitude. The channel record probably also needs lowerLimits and floatValue flags that survive the pipe encoding.

Tests should pin down a few things. Lower-limit messages read "under" with the right sign. FullestLevels ignores megabyte WARN= values. DaysLevels defaults to 30 and 7. Temporary and undo tablespaces match by default and carry no levels. The new channel flags round-trip over the pipe.